In the part-full pipe section calculation, the method's degree-to-radian factor and its two slightly different values of π sit in the formulas as bare literals. The comment only says that two values of π exist, not which one belongs where. A reader can't tell that the mismatch is deliberate, and may "fix" it and break agreement with the design method's tables. The intent should be clear from the code, with results unchanged.

Right now `partFullSection` multiplies `halfAngleDegrees` by the bare 0.01745. In the else branch, for the larger section, the bare literals 3.14159265 and 3.1415926 appear side by side. The longer one feeds both `radiusRatio`'s numerator and `area`. The shorter one appears only in the divisor of `radiusRatio`. The comment above says the two π values come from the method, but not which formula uses which. That pairing is exactly what a maintainer would get wrong when tidying up.

I'll name the three values as local constexpr constants, one for the degree factor, one for the area π and one for the radius-divisor π. I'll rewrite the comment to state where each π goes. I won't swap in std::numbers::pi or a single shared π. That would look cleaner, but it changes results slightly and breaks agreement with the tables, which the comment says is the point. The values and the formulas keep their exact numerical form, so the output stays the same. A test should pin `radiusRatio` and `area` in the else branch to the current outputs for a few half-angles. Tight tolerances would make them catch any later unification of π.